Starting the program feels slow because the preview pane's web engine is brought up while the main window is being built, and it takes longer than everything else in the window put together. The window should appear first, with the preview pane and its update-server banner following once the window has been drawn. A preview requested before then must still show, and the banner must not replace it.

Today create_controls builds the WebKit wxWebView together with the other controls and points it at the update server's banner page at once. That view starts the engine's processes, so the whole window waits on it before it can show. I want to take the preview out of create_controls and make it in three places. A private step creates the view on the controls panel, which I keep in a member for this. That step runs only once: a flag records that the view was made or could not be made. A second path makes the view and loads the banner. A third hooks the panel's first paint and, through CallAfter, runs the banner path after that paint has finished. Startup arms this hook just before Show(). The paint hook also covers a window that starts minimised, because then the view is made when the window is first drawn.

The risky case is write_preview arriving before that first paint. It has to get a view, so the port asks for one that is made on demand without the banner. The banner path then does nothing because the view already exists, and the caller's page is not overwritten. The tests should pin both orderings. In one, the view does not exist at first and, once the window is drawn, it shows the banner address. In the other, an early preview keeps its title and the address never turns to the banner, even after further event processing.